When I run the undirected or directed centralities, the progress display and the Stop button only cover the shortest-path sweep. The eigenvector power iterations that follow run outside the command run. They show no progress and let no events through, and Stop cannot interrupt them, so on a large graph the window seems to hang after "Centrality" reaches 100%. The power iterations should also report progress, labelled "Eigenvector", and honour Stop. A run stopped during them should store nothing and leave the network as it was, just like a run stopped during the sweep.

Today `undirectedcentrality` and `directedcentrality` hand only the sweep to `sweepinrun`. That helper opens a `tcommandrun`, sets the phase "Centrality" and returns whatever the sweep returns. Once it returns, the command run is gone. `eigenvectorcentrality`, or `adjeigenvector` and `mateigenvector` in the directed case, then run with no run at all. They pass no `tlongrun*` down to `outgoingpoweriteration`, so nothing reports their steps or checks for a stop. Each one can take up to 1000 iterations, and two iterations in the undirected shifted case. That is the unresponsive tail.

The fix is to keep the same command run alive across both stages. I'll replace `sweepinrun` with `computeinrun`, which takes two callables. It runs the sweep under phase "Centrality" and returns false if that stopped. Otherwise it switches the phase to "Eigenvector", runs the eigenvector callable with the same run, and returns `!run.stopped()`. I considered opening a second `tcommandrun` just for the eigenvectors, but that would likely flash a new stop dialog and reset state between phases. One run with two phases matches how the progress text is meant to read. The eigenvector callable returns void on purpose. Non-convergence is not a stop: it already sets `errorcode` and, for the directed iterations, warns. So only the run's stop flag decides the outcome, and non-convergence still stores whatever the existing code stores.

`eigenvectorcentrality` gains a trailing `tlongrun* run`, defaulted to nullptr in the header so other callers stay untouched. It forwards the run to both `outgoingpoweriteration` calls, the plain one and the A + I one. The header comment should say that when the run asks to stop, ev is not the result and the answer is false. I'm assuming `outgoingpoweriteration`, `adjeigenvector` and `mateigenvector` already accept a trailing run pointer. That still needs a look, and if they don't, their signatures need the same nullable parameter. In the directed function, the `tevec` allocations and the eigenvalue variables have to move above the call so the lambda can capture them. The same goes for `eigenvalue` in the undirected one. The unused `<array>` include can go.

Edge cases matter. A stop during the shifted iteration of the undirected case must still yield false. Because `computeinrun` consults `run.stopped()` rather than the callable's result, it does, regardless of what `eigenvectorcentrality` returns. A stop during `adjeigenvector` in the directed case lets `mateigenvector` still be called. It should return promptly if the run reports stopped, but that deserves checking. Nothing is stored before the return, so the network stays unchanged.

Both public functions' documentation should now say the sweep and the power iterations run in the command run, with "Eigenvector: NN%" following "Centrality: NN%". The directed one can simply say it runs, answers, stops and fails as the undirected one does.

The test should drive a tiny graph: a three-node path with two sweep threads. It should use a scripted message double that pauses on the first three pumps, so each source's report gets through, and requests Stop on the fourth, the first power-iteration step. For both directed and undirected runs, it should expect a false answer, exactly four pumps, no message boxes, the network texts unchanged, and the stop flag cleared afterwards. The existing slow-then-stop double can generalise into one parameterised by pause length, number of paused pumps and the pump that stops, so the older sweep test keeps its behaviour.